The projection set-up code, and its tests, depend on a whole chart reader even though all they use is the header's records. To test Albers or any other projection today, you have to build a reader object and patch its header fields by hand. Setting up a projection, and fitting a chart to its reference points, should need only the header records. That way the georeferencing code is no longer tied to the reader's lifecycle or its skew logic.

Right now `setup_projection` takes a `const ChartReader *` and passes it to `setup_albers`. That function then reaches into `reader->header` to find the "KNP" record and read P1, P5 and P6. Nothing else in the reader is touched. The georeferencing side works the same way: `fit_to_points` and `georeference_chart` go through `chart->reader`, and `fit_to_points` also asks `chart_is_skewed` and calls `skew_ref_points` on it. I am changing the signatures to take `const HeaderLines &` directly. Skew is handed in as a caller-supplied callback with a context, instead of being looked up from the reader. I could have kept passing the reader and pulled the header out at the top, but that keeps the dependency the change is meant to remove.

In the projection test file, the helper struct keeps its `KnpReader` name. In place of the reader it now holds a `HeaderLines` whose single line is the formatted KNP record with "\r\n" appended, and its count is 1. `configure` and the Albers failure test pass `r.header` / `empty.header` by reference, and the include switches from the chart reader header to "bsb.h". The behaviour the tests check should not move. Albers with no KNP record returns null with empty stderr, and opposed parallels still fail. The header-reader tests elsewhere need reworking too, since `kap_read_header` will take the lines and a stream rather than a reader.